When encoding a file whose result name would be too long for the destination, the window and zelmar-cli still ask for the password (twice in the window) and only then does the job refuse the name. The too-long name should be reported before any password is asked, and the job should stop without asking.

Today RunCommand::Prepare, when a password is needed, goes straight into AskPassword(true). Only later, inside the job, does Job::ResultNameFits build the target name. If that name, or the numbered variant used when the first name is a folder or an existing file that may not be overwritten, is too long, the job shows kNameTooLongText with the name. By then the user has typed the password twice for nothing. The CLI has the same problem per source in a batch. I want one shared helper in engine/naming, TooLongEncodedName. It takes the fs, the source, the destination, the method, and the method-name and rewrite flags, and returns the offending name or an empty string. ResultNameFits will go through the same longest-name logic so the two checks cannot drift apart. Duplicating the name building in the UI is the other obvious option, and I reject it for the same reason.

To call the helper, Prepare needs the base name without a job, which is probably why RunJob should start taking base from a SourceBase helper too. In Prepare I place the check at step 12, before AskPassword, and return Stop with kNameTooLongText plus the name. Tests should pin several things. For the window, a 252-character base with method 2 gives no input boxes, exactly one message naming out_+base+".zlm", and a fail_count of 0. For the CLI, the same name gives exit code 1, that message on stderr, and no password question. The helper must agree with Process on every case in the name-limit table.